The page properties dialog misreads the BODY tag, and pressing OK then rewrites the page wrongly. A white page becomes black because colour names are read as black. A tag missing its closing ">" loses all its values. A quoted background file name containing a blank is cut at the blank. Attributes the dialog does not show, such as class, id, data-* and other events, can be dropped. Text inside a value, like a TITLE holding "TEXT=#FF0000", can be taken for a real attribute. Separately, a page title containing "<" is not read whole, so every title command adds another TITLE. OK must preserve what the page says.

Right now the body model reader is too literal. A colour name such as white in bgcolor comes back as black, so the dialog writes BGCOLOR="#000000" and darkens the page. A value that runs to the end of the text, as in "<BODY TEXT=#123456" with no ">", is treated as cut off, and the whole tag reads as the defaults, leaving textColour at 0. A quoted value is cut at the first blank, so background="a b.gif" becomes BACKGROUND="a". The existing test cases record all three of these as expected behaviour, so they are pinning the bugs in place and have to be rewritten.

The common cause is that the reader finds attribute names by searching the raw tag text and takes values with a rough scan. It does not walk the tag attribute by attribute. A name search also matches inside quoted values: TITLE="TEXT=#FF0000 SCROLL=no" would set the text colour and turn scrolling off. I want a single pass that reads name, optional blanks around "=", and a double-quoted, single-quoted, or unquoted value, and stops at ">" or at the end of the text. With that pass, a missing ">" just ends the tag and the values already read still count.

Once the reader walks attributes properly, whatever the dialog does not manage can be recorded in order and written back after the managed ones. That covers class, id, data-page, onPrint, and a TITLE. I will keep each carried attribute's original name case and quoting. That way onPrint="p()" and id=top come back unchanged, and a single-quoted onload holding double quotes stays valid. The existing rule that events are kept and written as onLoad is unchanged. The managed attributes still come first in their fixed order, BACKGROUND, BGCOLOR, TEXT, LINK and so on, so existing expectations stay stable.

For colours, a known name should map to its value, so white reads as #FFFFFF. A value that is neither a name nor a valid hex colour, like "#12", still reads as black. I still need to check whether HtmlColorToColor already knows names or whether a name table has to go in front of it. The generator test for merging onLoad and onUnload handlers wants the same attribute-level reading, with quoting, blanks around "=", and names inside values. So I will probably make the attribute reader shared rather than writing a second one.

The title has a similar flaw. The reader stops at the first "<" inside the title. The writer then does not find a complete title to replace, so it inserts a new one, and every run adds another TITLE. The title should be read up to the closing tag only, with a line break inside it read as a blank, so "x <b\r\ny" reads as "x <b y". It should then be replaced in place.

The tests should pin down these cases. White must keep its colour, and a non-colour value must be black. The reversed LINK, VLINK, ALINK order still has to work. A quoted background with a blank must survive whole, and unshown attributes must be carried in order. A name inside a value must not count, and a tag without ">" must still give textColour #123456. For titles, loading a page with "<" in the title and writing its own fields twice must give identical text. The upper-cased text must contain no second "<TITLE>" after the first one, and I will use AnsiUpperCase for that check.